The AutoEq graph shows the frequency unit as a lone "Hz" squeezed into the bottom-left corner beside the axis labels, separate from everything else. The frequency note should sit in the graph's legend with the other entries, in every wizard phase, so the plot reads consistently.

Today ResponseGraph carries a frequencyUnit_ flag that only setFrequencyUnitShown sets. DrawLegend checks the flag before its legend_.empty() early return, so the "Hz" text is drawn in the label colour, right-aligned in the left margin just below the plot area, even when there is no legend. AutoEqWindow::BuildRun is probably the only caller, but I still need to check for any other. Keeping a special-case corner label for one window adds state to a general widget. The legend is the better place for the note, so I am dropping the flag and setter from the class and letting the window push a frequency entry into its legend.

With the corner text gone, the empty check can move to the top of DrawLegend, so an empty legend draws nothing at all. ShowCurves builds the legend in two branches, before results and after, and both need the frequency entry. That entry has no real colour, so I pass a default QColor. I still need to check how the swatch drawing treats an invalid colour. A test should pin three things: the entry is present in both phases, no "Hz" appears in the margin, and an empty legend paints nothing.